Names in an archive are not treated the way they come out on disk. Entries made on UNIX should keep their stored bytes, DOS entries should be decoded from their code page, and a backslash should separate folders. Delete's pattern matching and the names reported by delete, replace and rebuild messages should all follow the name as it is extracted, so that what the user sees and types matches the files extract produces.

Right now RunDelete matches each entry against the selection using its raw name and JsonName(e.name, args). RunReplace's "was garbled" warning calls ShowName on the bare name string. Both work from the name alone. How a name is extracted depends on more of the entry than the name, such as the host OS it was made on and probably the code page, so any helper that only sees the string cannot decode it correctly. I'll pass the whole EntryInfo instead: ExtractedName(e, args) for matching, and ShowName(entry, args) for display. A pattern like "na\xc3\x85ve.txt" or "dir" then picks the same entry that extract would write to that path.

The rebuild code's NameOfHandle, PrintRebuildJson's kept list, and the damaged-CRC warning also need to take the entry rather than its name. The extract test covers five cases: a UNIX name with a raw \xe9 byte, a UNIX symlink whose target bytes must be kept, a DOS code-page name, a backslash-separated path, and an absolute path. It checks what list shows, where extract writes each one, and that each pattern takes exactly its own entry. Delete should probably get a similar pattern check.